On a SQLite file, a write that fails with a time-out, a full disk, an I/O error, running out of memory or a lock can make SQLite roll back the whole open transaction, not just the failed statement. The rows the chunk already saved are then gone from the database, but the run still counts them and keeps their contributions to extensions, contacts and tallies in memory. Those figures drift from what is stored. The run should recover: take the lost rows back, retry transient failures after a wait, and report how many calls were actually saved and committed.

Today the batch's chunk hooks work one row at a time. InizioRiga opens a row. AnnullaContributiRiga and RipristinaContributiRiga take its directory contributions back and restore them around a failed or retried write. FineRiga closes it. SalvaModificheChunk writes the directory collections at the commit. On the file form this rests on SQLite undoing a failed statement alone, so a savepoint per row is set only before the row's first write other than its call row. When SQLite instead ends the transaction, nothing in clsChiamate knows. The rows saved earlier in the chunk keep their contributions, and the counts include them. Besides the counts of rows deleted or left unsaved, the end-of-run signal is RigaFermata, which tells about a single stopped row, not about rows lost to the database.

A savepoint per row would not help here, because the rollback takes the savepoints with it. The only sound fix is to remember where the chunk started and undo everything it did in memory. So on the file form I want a hook called when a chunk opens, to start keeping the contributions of that chunk's rows together. I also want a second hook that takes them back once the database has dropped the transaction. It needs a flag for whether a row is in progress, because that row's contributions must go first, then every row the chunk saved. The chunk writer keeps the rest: the first row, the progress count and the run counts from Conti, which RipristinaConti already restores. The per-entry prior state probably lives with the directory contributions code. I still need to check that the tallies' undo composes correctly with the per-row undo. The trace should report this step as "AnnullaContributiChunk", so tests can follow it.

Ending the run on such a failure would throw away work for what is often transient, like a time-out or a lock. So the retry should look like a failed save. I'll report the attempt through SaveDataError with its number, an empty text and code 0, and ignore any exception the handler throws. Then wait one second and keep letting events through while the run is paused and not stopped. Wrapping that in two small methods lets the chunk writer share it.

Edge cases. If the transaction held only the row in progress, nothing saved is lost, and the row follows its ordinary failed-save path. If the loss happens at the commit, whether during SalvaModificheChunk or in Commit itself, the whole chunk is taken back. A separate counter of saved rows must grow only after a successful commit, by the chunk's row count. That way it never includes taken-back, unsaved, deleted or stopped rows. This is what the engine interface now reports in place of RigaFermata.

A test should inject a transaction-ending failure partway through a multi-row chunk on a file database. It should then check that the directory figures match a clean run, that the saved-row count equals the rows actually committed, and that the trace shows "AnnullaContributiChunk" followed by re-costing. It should also check that SaveDataError arrives with an empty text and 0. Finally it should check that a failure with only the row in progress behaves like an ordinary retry.